When someone else edits a backup log viewer but keeps its size the same and backdates it, the console should still notice and write the viewer again. Checking the content of every viewer on every pass costs too much once there are many hosts. Instead, each pass should look at only a limited number of viewers and take them in turn, so that every viewer is covered within a few passes. A viewer that has been deleted must still be written again on the very next pass, not when its turn comes.

Only part of the suite is in front of me. The neighbouring test already covers viewers that others change or delete, writing them again while leaving the rest untouched. What no test pins down yet is how the work spreads out when pages::LogViewerCache is built with a limit; the new test's comment reads that limit of 2 as "two stamps a pass". I still need to check how the cache uses that number today and whether it rotates through the viewers or keeps starting from the same ones. In this case size and modification time give nothing away, because the edited viewers keep their size and are set an hour back. So only a real comparison of content finds them, and that comparison is what must be rationed per pass.

Deletion is different, because finding a missing file costs almost nothing. So I want missing viewers restored at once, outside the ration, rather than waiting for their turn. Otherwise PC03 could stay missing for several passes.

The test sets up five hosts and lets two slow passes settle. It then overwrites the first byte of each viewer, backdates each one, and deletes PC03. After one more pass, PC03 must exist and at least two viewers must be mended. Fewer than all five may be mended, because mending every one in a single pass would mean the limit is ignored. After two further passes all five must be mended, each back to the script's size, and no failures may be logged. Other parts of this work add row digests for the pass memory; this test does not rely on them.